The angle kind (latitude, longitude or bearing) is passed around as a free-form string such as "LAT", "LON" or "BRG", so a mistyped kind is not caught by the compiler. The kinds should be a fixed, typed set. The calculator's `--kind` option should accept LAT, LON or BRG in any letter case.

Today `FormatDM`, `FormatDMS`, `FormatDMCompact` and `FormatLatLon` take the kind as a `std::string`. Every caller passes a literal: the sheet writer passes "LAT" and "LON", the format dialog's example text passes "LON" and "BRG", and the tests even pass "lat". Each formatter therefore has to interpret the text itself. A misspelling would probably slip through as some default behaviour rather than fail to build. I want an enumeration of the three kinds in the angle text header. I also want one helper in the CLI that turns `--kind` into that value, case-insensitively, defaulting to LAT when the option is absent. I prefer this to keeping strings and upper-casing them, which would leave every formatter still parsing text. What an unrecognised kind should do at the CLI still needs a look; probably it records an error.

Every call site has to switch to the typed value: the model's sheet writer, the dialog's example text, and the angle text tests, which can use short constants for the three kinds. Comments in the dialog header that quote "LON" and "BRG" should be reworded to speak of a longitude and a bearing. The calculator test should pin down that `format-angle --kind lon` gives the same longitude output with W and E hemispheres as the upper-case form.